The integration tests pay for a whole fixture setup twice: once to check that an empty graph is refused with the "no expressions to integrate" error, and once to check the result box. I want both checks in a single test so the suite runs leaner without losing coverage.

Right now `NothingToIntegrate` calls `Run({})`, expects that no dialog was shown, and expects `messages.Texts()` to hold exactly the Error 0x05 text. A separate `ResultBoxShowsTheValueOrInvalidDomain` then builds its own `IntegrateTest` fixture just to loop over a table of function and entry cases. The empty case is simply the first step of the same story, so I fold it into the head of the result-box test and rename the combined test to say both things. I am not adding a helper or a parameterised test; a plain sequence in one body is enough.

Order matters. The empty-graph checks must run before any case, while `shown` and `messages` are still fresh, because the message check compares the whole list exactly. I still need to confirm that the case loop does not assume `shown` or `messages` start empty, for example by indexing from the front, and adjust it if it does. The error text stays verbatim, misspellings included, since users see it.